When a JPEG carries a malformed EXIF block, opening the picture fails with exifFailed, so the user gets no image at all. The picture itself is fine, and only the metadata is damaged. The picture should decode anyway, with the bad metadata dropped and the reason left in the trace.

Right now Open reads the header and then calls m_exif->ReadFromMarkers inside a try. Any exception aborts libjpeg and is rethrown, so a bad format code in an APP1 block ends the whole decode with exifFailed, and the header documents that. I'm moving the EXIF read into its own ReadExif. It catches ILTextException from the EXIF parser, clears m_exif so GetExifData hands back an empty block rather than a half-filled one, and traces the text at level 2 with a "JPEG decoder: EXIF data dropped: " prefix. Anything that isn't an ILTextException keeps the old path of abort plus rethrow, because the parser's own errors are what we can tolerate, not arbitrary failures. The pixel limit check and SetDescription still run afterwards.

The header comment needs updating: exifFailed comes off the failure list, and the drop-and-trace behaviour gets described. In the tests, the malformed-exif case comes out of the failure table. A new test opens a JPEG with a bad format code at trace level 2. It checks that the EXIF raw length is 0, that the bitmap still has its width, and that the trace file holds the exact message.